The audio layer and the game layer each have their own DeviceError type. Because of that, the game code catches the audio error and throws it again as the game error, and tests have to know which of the two types a given path throws. MediaPlayer's public interface also carries methods that only the tests use: the test-only renderer, last error, peak level and output name. I want a single device error type shared by both layers. I also want the player's public surface cut down to what the program needs, while the tests can still reach the inspection hooks.

Today MediaPlayer.h and Sequencer pull in audio/DeviceError.h, and the game side has a separate game::DeviceError. Somewhere, such as the test double's openAndPlayTune, audio::DeviceError gets caught and rethrown as game::DeviceError just to cross that boundary. There is no real difference between the two errors. The cause is that each layer defined its own type. Moving one DeviceError into base, so both layers depend on it, removes the translation and lets FormShow's failures come straight from the player. Keeping two types and converting at every seam would mean writing the same try/catch in every caller, so a shared type is simpler.

In MediaPlayer, renderToBuffer, lastError, peakLevel and outputName are public, yet only tests call them, and fileName is probably unused. I'll make them private and give access through a friend struct AudioTestAccess in tests/support. That keeps the hooks off the production interface without copying any logic into test code. It is better than a test-only macro or a subclass, because renderToBuffer is static and the others read private state.

The rest follows from that. Sequencer throws base::DeviceError. Every test that catches or expects audio::DeviceError or game::DeviceError switches to base::DeviceError. Calls to MediaPlayer::renderToBuffer and player->lastError() go through AudioTestAccess. The tests should still pin down several things. The message must name the bad path. A missing SoundFont must make rendering throw. FormShow must throw base::DeviceError when the tune cannot open. A play() when not open must record "The music device is not open." Other code that still includes the old headers needs a check.